The shared Kit library's types are being referred to by the bare name `Kit::` throughout the client's benchmarks and tests: `Subscription`, `ManualClock`, `ManualTimer`, `ObservableObject`, `IRandom`, `TimeSpan`, `Event`, `RelayCommand` and the event-args types. Everything else in the project lives under `Korvane::`. The library is meant to sit in `Korvane::Kit`, and references to it should say so. This keeps the code consistent, avoids a collision with any other top-level `Kit`, and keeps the benchmarks and tests building once the library's namespace is `Korvane::Kit`.

In the download benchmarks, several functions use Kit types. `WholeDownload` holds a `Kit::Subscription` on `ProgressChanged` to count ticks. `DownloadTick` builds a `Kit::ManualClock` and looks through `clock.Timers()` for the enabled `Kit::ManualTimer`. `StatisticsNotify` connects to `Kit::ObservableObject::propertyChanging` and `propertyChanged`. None of these resolve once the library's namespace is `Korvane::Kit`. The file probably has no `Korvane` using-directive in scope, since the tests use full names like `Korvane::Client::Models::DownloadStatistics`. In that case the unqualified `Kit::` simply stops naming anything.

I could add a namespace alias such as `namespace Kit = Korvane::Kit;` at the top of each file. That keeps the edit small, but it hides the real name and brings back the short top-level `Kit` the move is meant to get rid of. I'd rather spell out `Korvane::Kit::` at each use. It matches how the files already name `Korvane::Client::...` types. The same rewrite is needed in the sibling test files: the scripted and fixed `IRandom` fakes, the `using Kit::TimeSpan` declarations, the harness's `ManualTimer` and `Subscription` members, the `Kit::Event` in the allocation test, and the `RelayCommand::canExecuteChanged` connections. The longer names push some `connect` calls and lambda parameter lists past the line limit, so those get rewrapped. Other parts of the project may still use bare `Kit::` and will need a search.

This is a rename only, so behaviour must not change. The existing tests are the check. They cover notification order, pause and resume, the allocation-free tick path and the single timer created by `ManualClock`. They should compile and pass unchanged, and the benchmarks should build and measure the same things.